A flood of datagrams not addressed to Vorlix writes one "was not adressed to Vorlix" line per datagram, so a few thousand strays bury the log. There should be at most one such line a second, and the next line written should say how many were left out since the last one. That way the log stays readable and still accounts for every stray. The flood test should check this behaviour: few lines, yet every stray datagram either logged or counted by a later line.

The flood test in ServerFixture, FloodOfGoodAndMalformedDatagrams, currently expects `countContaining("was not adressed to Vorlix")` to be at least 5000. That pins down exactly the behaviour I want to get rid of: one line per stray datagram. The per-poll bound against `RECEIVE_MESSAGE_LIMIT` and the later check with an `IPCClient` after the flood are still right, so I leave them alone. Only the stray-line expectation changes, to match logging that is throttled to one line a second, where each line carries the count of those left out before it.

Counting lines alone can't prove that nothing is lost, so the recorder needs a second tally. Each matching record counts as one. If the text has " (" anywhere in it, I also add the number that follows, read with strtoul. I'm assuming the count note in the message starts with " (" followed by digits. If the message format differs, this parse has to follow it. The awkward case is the tail of the flood. The strays dropped after the last written line only get reported by the next line, which appears only when another stray arrives at least a second later. So the test keeps sending one more stray datagram every 1.5 s, bumping the expected total each time, until the tally reaches it. The wait is capped at 30 s and polls every 100 ms.

What the test pins down: the number of lines stays at or below 200 for the 5000-stray flood. Once the wait succeeds, the tally equals the number sent exactly. That catches both lost strays and double counting, for example a note that includes the line's own datagram. The failure message prints the tally against the number sent, so a shortfall is easy to read.